The performance and stress harnesses reach straight into the calculator window and the tape window. They read the display label, the keypad button arrays and the tape window pointer as public members of ui::frmCalc and ui::spisok. Because of this the UI classes cannot hide their widgets or internals without breaking every measuring program. The wanted outcome is for the key-burst timing program to keep measuring the same things, display painting and tape growth, while using only a test-facing way into the window.

Right now this timing program installs its PaintSeen filter on w.lblDisplay. Before and after the burst of key presses it reads w.tapeWindow()->tape().size() to count the tape lines added, and at the end it calls w.tapeWindow()->endRun(). All three touch members of ui::frmCalc directly. Once those members stop being public, or the accessor moves, this file no longer compiles.

The other harnesses are moving to a pair of test-only headers. One is window_controls.h, which gives controls(w) access to the widgets. The other is test_seam.h, which provides a free tapeWindow(w) and other things such as ui::TestSeam::showGrouped. This file should use the same route, so I'll include both headers and replace every member access. I won't add separate friend declarations or getters for just this program, because one seam keeps all the harnesses aligned. The measurement logic has to stay exactly as it is: the burst size, the painted-wait, the counting of tape lines before and after, and the printed figures.

I need to look at whether tapeWindow(w) returns the same spisok pointer that the member accessor did. If it returns some other object, the count of added lines would be wrong. I also need to check that controls(w).lblDisplay is the very widget that gets painted, or the paint wait would never finish. To test it, I'll build this program next to the other harnesses and run it. The burst should still finish, tape_lines_added should match what it reported before, and endRun should still close the run cleanly.